When a job is cancelled (SIGTERM) very early, the filter can fail instead of ending as a cancelled job. This happens before the log starts or before any input is read. It then returns status 1 because no page was printed, or it dies before its handler is installed. An early cancel should end cleanly with status 0, print nothing, and write no ERROR line. This should hold whether the input is a whole job or empty.

Today main installs the SIGTERM handler with signal() only after the log is started and the input stream is created. A SIGTERM that arrives earlier gets the default action and kills the process. RunPageLoop also returns 1 whenever page is 0. So a cancel before the first page is reported as a failure, even though the loop breaks on Canceled. I want the handler installed with sigaction and SA_RESTART as the very first step in main, with Canceled reset there. In the same step I unblock SIGTERM, in case the filter was started with it blocked. The loop should check Canceled before each header read and always return 0. A failed page still needs to return nonzero, which I assume happens on a path inside the loop. I need to check that the removed page == 0 case, for input that ends with no pages, is still reported through ReportStreamEnd.

To test this deterministically, the harness needs a way to start the child with the signal blocked and already raised. The signal is then delivered the moment the filter unblocks it. signalSent should count as true in that case. The test should cover both a two-page job and empty input, since the upstream filter is stopped too. It should pin down exit status 0, empty stdout, and empty stderr.